The Wi-Fi page draws its network pictures wrongly in a few places. In the saved-networks window, every saved network is drawn the same way: the saved list holds only names, so an open network cannot be told apart from one that needs a key. The "None" entry of the network pop-up is drawn like a network. When the list is refreshed while the pop-up is open, which happens a few times right after the page opens, the new items lose their pictures. The lock should appear exactly where joining asks for a key, and nowhere else.

Today `reloadNetworkMenu` decides inline whether a scanned entry is open. An entry counts as open when it is not an enterprise network and its normalised security type is "None". Only the pop-up uses that decision, by tagging its items with `kOpenNetworkTag`. `connectedWiFiInformation` passes the saved list straight to the manage window. That list carries names and nothing else, so the window has no way of knowing which saved networks are open. I want the same rule in both places, so I am moving it into a small `isOpenEntry` helper in an anonymous namespace. The pop-up then uses the helper as well, with no change in what it does.

For the manage window I am adding `openNetworkNames()`, which turns the scan into a set of names. A single name can be listed on several bands with different security. Showing it as open only when every band is open matches the rule for a key prompt: if any band asks for a key, the user may be asked for one. So I collect two sets, names seen open and names seen with a key, and subtract the second from the first. Null entries are skipped, as they are in the menu loop. `connectedWiFiInformation` now returns early when there is no manage window. Otherwise it calls `setOpenNetworks` before passing the list on. The order matters, because the window probably builds its cells while it handles the list. A saved network that is missing from the scan keeps its lock, which the header comment promises.

The pop-up pictures depend on `setMenuPictures(shown)`. Today it runs only when the list is shown or hidden, so items rebuilt by `restoreNetworkMenu` while the list is open come up without pictures. I am ending `restoreNetworkMenu` with `setMenuPictures(popup->view()->isVisible())`, so a rebuild gets the same state as the visible list. The branch in `wifiManageDeleteWindow` that puts the "None" item back also needs the same call. It inserts an item outside `restoreNetworkMenu`.

The "None" item has `kNoNetworkTag` and not `kOpenNetworkTag`, so I think it currently gets the keyed picture, lock included. In `setMenuPictures` I am treating an item tagged `kNoNetworkTag` the way the hidden case is treated: its icon is cleared. This check reads the tag and not the text, so a translated "None" string does not matter. An adjacent question is how a network literally named "None" is tagged. That depends on how `restoreNetworkMenu` tags the inserted item, and I still need to check it.

Tests should cover the following cases. A saved network that the scan reports as open shows no lock in the manage window. A saved network that is open on one band and keyed on another keeps its lock. A saved network missing from the scan keeps its lock. Refreshing the scan while the pop-up list is open leaves every network item with its picture. The "None" item has no icon both after a reload and after the last saved network is forgotten while the list is open.